When clipsaver is killed or loses power mid-run, it leaves half-written clips and staged descriptors in the clip folder, and nothing ever removes them. At start, those leftovers should be cleared. Finished clips, published descriptors and unrelated files must stay untouched, so disc space does not slowly fill.

Today clipsaver writes a clip under its base name, "ch<N>_XXXXXX", and stages a descriptor as ".a<N>_XXXXXX.new". If the run ends early, those files stay in the folder forever. Only one clipsaver runs at a time, so at start any file with those exact shapes is an orphan. I want a strict name predicate, is_leftover, and a one-time sweep on the first config reload, once clip_dir is known. A flag in the state keeps it to one run. The predicate must be tight. It needs the "ch" or ".a" prefix, one to three digits (an optional leading '-' is allowed), an underscore, and exactly six alphanumerics. The staged form also needs the ".new" suffix.

Files with ".avi", ".dsc" or ".tmp", ".a" names ending in ".dsc", short suffixes, missing or four-digit numbers, and empty names must all be rejected. The test should pin each of these cases. While I'm in here, the folder rule moves into a shared notify_desc_clip_folder so postwarden uses the same folder.